The namespace-based tests in the QtTcpClientTest suite fail instead of skipping on machines that cannot create the namespaces. One example is running as root inside a chroot. There unshare itself refuses, because it cannot change the mount propagation of a root that is not a mount point. The test then reports a failure that says nothing about the code under test. These tests should skip cleanly, with unshare's own reason in the skip message, whenever this machine cannot make the namespaces.

Today runAsChild starts unshare with the requested namespaces, wrapping a shell that runs the prelude and then re-executes this test binary. It skips in only two cases. One is when the process never starts. The other is when the child exits with 77 or its output contains "Operation not permitted". When unshare fails for another reason, such as the chroot propagation problem, the exit code is non-zero and the message differs, so EXPECT_EQ on the exit code fails. The code also treats two different failures as one. A failure of unshare itself and a failure of the prelude inside the namespaces both land in that single output check.

I want to ask unshare first with a cheap probe: the same namespaces, running true, with merged output. A probe that does not start means unshare is missing. One that exits abnormally or non-zero means the namespaces cannot be made here, and I skip with the trimmed output. The probe gets a 10000 ms limit, and hitting it is a real failure. After a passing probe, the real child must start, so waitForStarted becomes an assertion. I keep the 77 and "Operation not permitted" check, but reword its message to "cannot prepare the namespaces". By then a failure comes from the prelude, not from creating the namespaces. Matching more error strings would be the alternative, and it is brittle across unshare versions.

The read-only-folder test elsewhere uses the same kind of probe, so both places should agree. To check the fix, run the tests as root in a chroot, where they should now skip with unshare's message. On a normal host they should still pass.